The language key list has grown by 34 new translatable entries, and the language test still expects 181, so it fails. The test needs to expect the new total while still confirming the existing key positions and that no key appears twice.

TestLanguage checks LanguageKeys() in three ways. It checks the total size, currently 181. It checks the fixed positions of msgChybaSouboruHeader at 91 and tsNastMqtt at 92. It checks that removeDuplicates() returns 0. New strings have been added to the key list elsewhere, bringing it to 215. That makes the size check fail even though nothing is wrong. The two index checks still hold, which probably means the new keys were appended after position 92 and did not shift anything earlier. I should confirm that in the language source before relying on it.

The simplest fix is to change the expected count to 215 and leave the index and duplicate checks as they are. Those two checks are what keep saved language files and existing lookups stable. I won't loosen the size check to a minimum, because an exact count catches keys added or dropped by accident. The comment above the check lists what each group of keys is for, so it probably needs a new entry for the 34 keys so the arithmetic stays traceable. Each translation table should also probably be checked to make sure it carries the same number of entries.